When the main window opens and sizes itself to fit the plan, the plan panel keeps showing scroll bars even though the window is big enough to show the whole document. The bars stay until the user resizes or scrolls. The window should open with no scroll bars when the plan fits, and the bars should still appear as needed after that.

FitWindowToPlan turns the panel's scroll bars off, lays out the still-hidden window, measures the panel's contents rect against the scaled document size, and then resizes or maximizes. At the end it sets both policies straight back to ScrollBarAsNeeded. At that moment the window is not shown yet, so the panel still has its small pre-show size. Restoring the bars there lets the panel decide they are needed, and once it shows them they take space and stay. The measurement may also be off, because the widget is not polished and the layout is not activated before setGeometry. I want to call ensurePolished and layout()->activate first so the contents rect is real.

Instead of restoring the policies inside FitWindowToPlan, I set a pending flag and override showEvent. Even in showEvent the final geometry and maximize may not be applied yet, so I defer with a zero-delay single-shot timer. There I restore both policies and call Panel->UpdateScrollRanges so the ranges match the real viewport. The flag is cleared on the first show, so later shows do nothing. The header needs the showEvent override and the flag. A test should open a plan that fits and check that no bars are visible after show. It should also check that a plan that does not fit, or the maximized case, still gets its bars.